Several places in the store keep their own small classes that close a file descriptor when it goes out of scope. Several also repeat the check that an open, locked file is still the one its name points to. The copies differ slightly: one resolves the path from the working directory, another resolves it inside a directory handle without following links. I want one shared owner type and one shared check in the base filesystem code, so the lock, upload and sweep paths all behave the same way.

Today the locks code has `detail::UniqueFd` and `namesFile`. The upload code has its own non-movable `Fd`, and the listing and sweep code has a movable `Fd`. `sweepBlob` writes the identity check out by hand with `fstatat(dir, name, AT_SYMLINK_NOFOLLOW)`. Even the base `flushDir` closes its directory by hand. I'll move the owner into base as `UniqueFd`, probably declared in the base fs header along with its move and destructor, and give it a `reset(int)`. `reset` must not close when it is handed the descriptor it already holds. `flushDir` then just returns `SyncDirFd(fd.get(), dir)`. The open failure still reads errno right after `!fd`.

The check becomes `NamesFile(fd, name, dir, atFlags, held)`. Callers that pass only a path probably get defaults meaning the working directory, no flags and no out-stat. The order stays the same as in `namesFile`: fstat, then a link count of zero means false, then `fstatat` where ENOENT means false and any other error fails, then compare inode and device. `sweepBlob` needs the fstat result afterwards for its mtime cutoff, so the function fills a caller-supplied `stat` when given one. `sweepBlob` used to return false on any stat error. Now it gets a failure and still returns false, so its outcome is unchanged. Tests should pin four cases: the same file gives true, an unlinked file gives false, a file replaced under the same name gives false, and a symlink at the name gives false under `AT_SYMLINK_NOFOLLOW`. They should also show that `reset` with the same descriptor leaves it open.